The CRT screen has a rounded outline, so its corners and antialiased edge are transparent. Because of that it cannot be an opaque component: the editor's backdrop has to be painted underneath it on every animation frame, and its frame is blended into the window instead of copied. I want the screen's owner to be able to tell it what lies behind it, at whatever device scale it is painted. The screen should then show exactly those pixels outside and along its outline and be fully opaque. The whole frame then reaches the window as a plain copy, with no visible change.

Today the screen draws its static layers once per scale. `backLayer` carries the rounded outline and `glassLayer` goes over it with its own coverage. `composeFrame` then builds `frameLayer` from those layers each frame. Wherever the back layer is not fully opaque, the frame stays partly or fully transparent, so the component cannot claim opacity and whatever sits behind it must be repainted and blended each time. There is also a local `devicePosition` helper that reproduces how the renderer rounds an untransformed picture's corner to a device pixel. The editor now needs that same rounding to find where its backdrop lands under the screen, so the helper belongs somewhere shared, probably next to the copying renderer, rather than private to this file.

I'll add a setter that takes a function returning the pixels behind the screen at a given scale. Setting it makes the component opaque, forces the static layers to be redrawn by zeroing `layerScale`, and repaints. Right after the static layers are drawn, I ask for the pixels at that scale. I turn them into an ARGB image of the back layer's size by drawing them with a Graphics, so the conversion from RGB is the framework's own and matches what the window would produce. I record where the back layer's alpha is not 255, using the same run-finding as `Coverage::of` but with the opposite test. Each frame, after the glass goes on, I lay the behind pixels under the frame, but only inside those runs, and then mark the frame opaque. Compositing only along the edge keeps the per-frame cost small. The runs bridge short gaps, which is harmless for `over`, and harmless here too: an opaque frame pixel blended over anything stays itself.

For edge cases: no function, a null image, or an image smaller than the back layer all leave `behindLayer` invalid, so nothing is blended and the frame is not marked opaque. The component still claims opacity once a function is set, though, so the owner must supply pixels at every scale. I document that duty on the setter. `overBelow` also refuses frames and layers whose sizes differ, and refuses any coverage that does not fit the frame.

The editor has to build its backdrop pixels from the device position of the screen's corner, through the shared rounding, and pass them to the screen. A test should check three things. With a solid-colour behind image, corner pixels take exactly that colour and every frame pixel has alpha 255. Without it, the corners stay transparent. A too-small image leaves the corners clear.